Several test fixtures open the CalcWindow with the same hand-written steps: call Event_Open, stop the start-up message timer, show the window and wait for it to be exposed. Some fixtures also enable advanced features and select a tab. These copies can drift apart. Each fixture should open the window through one shared, consistent path.

In this stats test fixture, the setup calls window->Event_Open(), stops StartupMessageTimer so the start-up tasks do not fire while the test runs, shows the window, and then verifies QTest::qWaitForWindowExposed. Other fixtures repeat those four steps. The convert, rate-download and stats-input fixtures also set ShowAdvancedFeatures, call ToggleAdvancedFeatures and set CalcTabSelector to a chosen index. I want one helper in support/TestWindows.h that returns a bool, so each caller can keep its QVERIFY. It should take an optional tab index, which covers both the plain fixtures and the ones that need a tab.

For this file, the call with no tab index should only do the open, stop, show and wait steps. It must not turn on advanced features, because this fixture never did that. The helper's default for "no tab" needs a careful look so that fixture does not change. The order of steps also matters: the timer has to be stopped before the wait, or a slow machine can run the start-up tasks first. The existing tests here should still pass unchanged. That shows the helper opens the window just as the old inline code did.